The chart's reading options are the day of month, the hour of day, the flying transformations (--flying), 流马 (--ma-luan) and the Western dates (--western-dates). When any of them is used with `--script traditional-tw`, every word they produce must come out in Traditional characters. That covers the text report, the JSON output and the rendered SVG. Nothing checks this end to end today, so a single Simplified character in these newer outputs could go unnoticed by Taiwanese readers. I want the command-line tool pinned so that these outputs are both correct and fully in the chosen script.

The command-line script tests already cover the basic chart and a rendered picture in a traditional script. They use `RunCli`, the `kJiaZi` arguments and `ReadAll` on an SVG written to a temporary directory. The reading options add their own text: the 流日 and 流時 lines, the 宫干四化 section with its 自化 entries, the 流马 star, and the 公历 line with a Western date. In the picture, a moving star's two characters also stand stacked as separate text elements. Any of these could go through a path that skips the script conversion. I'd rather check them from the outside than trust each label.

I'll add one test on the 甲子 example at age 1, 正月, 初五, 寅 hour, birth year 1984, with `--flying`, `--ma-luan` and `--script traditional-tw`. The expected values need working out by hand so that the test checks correctness as well as script. 1984-02-02 is a 丙寅 day, so 初五 (02-06) is 庚午. Its 寅 hour is 戊寅 by 五鼠遁 (乙庚 start at 丙子). Counting from 正月 in 子, the day's palace is 辰 and the hour's is 午. 庚 puts 禄存 in 申, with 羊 in 酉, 陀 in 未, 鉞 in 未, 魁 in 丑, 昌 in 亥 and 曲 in 卯. 戊 puts 禄存 in 巳. I'll match the full 流日 line and the start of the 流時 line in the text output, along with the 宫干四化 header, the 午 官祿 庚干 太陽 self-化祿 entry and 流馬寅. In the JSON I'll match the two labels and the 午 palace object with `"self":true`, so the structured output keeps both the traditional script and the self flag.

For the SVG, the Western date needs a real birth, so I'll render from the pillars 癸亥年乙丑月丙寅日戊子时 with `--western-dates`. The picture should then carry 公曆： and 1984年2月2日子時. Because stacked star characters are separate texts, I'll search for ">時<", ">馬<" and ">鉞<". I'll also assert that ">时<", ">马<", ">钺<" and "公历" are absent, since a converted output could still carry one stray Simplified glyph. The directory name includes the pid and is removed at the end, as the neighbouring test does.

The test only pins the CLI. The board layout test probably also needs to run the same steps with all the reading aids switched on, plus a birth found from pillars, to confirm that the traditional layout still matches the simplified one. The window with the new day and hour lists will need its expected minimum width and control positions updated. That is worth a look alongside this test.